When the core sends one event's frame to many connections, each connection gets its own heap copy of the same bytes. The server thread queues that copy and frees it once it is written. With many subscribers and busy event traffic, this means redundant allocations and copies, and each connection holds its own duplicate in memory. I want a frame sent to several connections to exist once and be shared by all the queues that hold it, freed after the last one lets go. Replies and per-connection byte accounting must behave exactly as they do today.

Today `TcpServer::Handle` treats MES_SEND_EVENT, MES_SEND_BUFFER and 4 the same way. The word `w` is a `char*` from `new[]`. `SendBufferToClient` either hands it to `TcpClient::Queue`, which takes ownership, or deletes it when the connection is missing, closed, or the frame is empty. The destructor drains the pipe and `delete[]`s every frame message it finds. Ownership of a frame is therefore tied to exactly one connection. Any frame meant for several connections has to be duplicated before posting, probably once per connection on the core side.

The fix is to let the pipe carry a reference-counted frame: a new message, MES_SEND_SHARED, whose word is a shared-frame reference. MES_SEND_EVENT now uses the same encoding. The server thread turns the word back into a `SharedFrame` and moves it into the connection's buffer.

`TcpClient` needs a second `Queue` overload that stores the shared frame in the `TcpBuffer` next to a pointer to its data. Both overloads funnel into one locked routine that does the cap check, the append and the event bookkeeping, so the accounting cannot drift between them. Because `buf` may now point into shared, read-only bytes, it becomes const. `WriteDirect` then has to cast it for the iovec, which is harmless since `sendmsg` only reads.

I could have kept one send function with a branch on the frame kind, but the ownership rules differ: a raw array must be `delete[]`d when refused, a shared frame just drops its reference. So I split the common parts into two helpers and give each kind its own thin sender. `Receiver` finds a live connection that will accept the bytes. When there is none, it takes the counted bytes back off `Unsent`. `Queued` either marks the connection for flushing or closes it with "send queue full".

`SendBufferToClient` loses its `eventSave` and `counted` parameters. Today MES_SEND_BUFFER and 4 already pass zero and true, so nothing changes for them. Events keep `qMax(mLatestSave, 1)` as their save and remain uncounted at post time. MES_SEND_SHARED frames are counted when posted and carry no event save, matching other replies. `IsFrame` and the destructor now defer to one place that knows which messages carry frames and how to drop each kind, so leftover shared references are released rather than `delete[]`d.

Several edge cases need care. A null shared frame or a count of zero or less must not be queued, and when counted its bytes must come back off `Unsent`. A frame refused for exceeding `kMaxQueuedBytes` must release only its own reference, and the connection must still close. The byte count in `l` must agree with the frame's size, since the buffer takes its length from the frame while the pressure tracker and the `Unsent` correction use `l`. The core side that posts events and shared frames still needs a look, to confirm it encodes them the new way and no longer allocates one copy per connection.

A test should post one shared frame to several connections and check that every one writes identical bytes, and that the frame is freed only after the last write. It should also check that refusal on a closed or over-cap connection restores `Unsent`, closes the connection and drops just that reference. Tearing the server down with frames of every kind still in the pipe should leak nothing and free nothing twice. Event save tracking (`mQueuedEvents`, `mQueuedEventBytes`) should behave as before.